The update installer carries test-only plumbing in production: `install_update` takes an installer-launcher object and a temp-root path, and the restart path threads both through the updater options. The installer is also started as an ordinary child whose handle is simply dropped. I want `install_update` to need only the app, the pending update and the public key. It should start the installer as a detached process through the app, place its private directory in the system temporary directory, and still refuse an installer program that is not an absolute path. Tests should keep full coverage without the extra seams.

Today `install_update` verifies the signature, classifies the package and writes or extracts the installer into a `PrivateTempDir` under `temp_root`, falling back to `temp_directory_path` when that is empty. It then calls `launcher.launch`. `AppInstallerLauncher` does the absolute-path check and calls `app_.launch`, relying on the dropped handle to leave the installer running. `update_restart` picks between `state->options.launcher` and a local `AppInstallerLauncher`, and also passes `options.temp_root`. These two options exist only so tests can intercept the launch and redirect the directory.

The app handle is the better seam, because it already stands between the updater and the operating system. I'll call `app.launch_detached`, which is probably backed by a posix_spawn path that doesn't set up pipes or a reaper the way `launch_process` does. The absolute-path check moves inline and keeps the same message, so a bare `msiexec.exe` is still refused. The temp root is always `temp_directory_path`. Its failure is reported with the shared `platform::os_error_text` taking the error_code, replacing the local helper, and the posix and gtk code switch to the same helper. `update_restart` shrinks to the three-argument call, and the launcher and temp_root options can probably be dropped; that still needs a look.

The tests need to change as well. `RecordingLauncher` becomes a plain callable wired into the fake app's `detached_launcher`, and `TMPDIR` points at the scratch directory so `temp_directory_path` lands there. The MSI test should pin down that with SYSTEMROOT set the full msiexec path is launched. Without it the install is refused with the exact message, no launch is recorded, and only the first install's kept directory remains, so the refused one is presumably cleaned up. The zip test that yields an MSI now needs SYSTEMROOT set.